Two file classes over raw Linux descriptors each carry their own copy of the loop that reads or writes a buffer in full. The copies have already drifted: when a write makes no progress without an error, one reports a mapped ENOSPC and the other a disk-full error. Both should share one behaviour, so the two cannot drift again.

In this class, Read loops on ::read until the whole count is read, retrying on EINTR. It stops early at end of file and returns the bytes done, or -1 after SetLastErrorFromErrno. Write loops on ::write the same way. A zero return is folded into the error branch by passing ENOSPC to SetLastErrorFromErrno. The other file class does the same work, but reports a zero write with SetLastError(err::DiskFull). I will move both loops into free functions, readFull and writeFull, beside openLinux. Both classes will call them, this one through the linuxfs namespace. That probably also means a declaration in a shared header, which still needs a look.

The one change in behaviour is the zero-progress write here. It now reports err::DiskFull, and whether SetLastErrorFromErrno(ENOSPC) already maps to that same code is something I still need to check. Tests should cover a short read that returns a partial count, a retry after EINTR, a read error that returns -1, and a zero write that returns -1 with the disk-full error.